A batch run of zavin saves a DXF but gives no way to see the result without opening the desktop app. Users want the batch subcommand to also write a PNG picture of the saved drawing, so scripted runs can be checked at a glance or in CI.

Today this file offers RenderDrawing, which returns a QImage zoomed to the drawing's extents, but nothing saves it anywhere. The batch code only reaches the renderer through a callback and reports failures as exceptions. So I want a small helper beside RenderDrawing that renders at a given size, defaulting to 1600 by 1200 in the header, and saves as PNG. It throws std::runtime_error when the image comes back null or when QImage::save fails, rather than returning a bool the caller could ignore. The batch runner then wraps that message and notes that the drawing was already saved.

The batch entry runs before any Qt object exists, so main has to create a QGuiApplication on the offscreen platform only when the picture is actually needed, after the DXF is written. The standalone zavin-batch has no renderer and must refuse --render. ParseBatchArgs also has to reject a --render path that is empty or that names the output or input drawing. The drawing test's App() must tolerate an existing application instance. Tests should check that a PNG is written and that an unwritable path throws.